The tests cannot yet reproduce another local account hard-linking one of the user's own files under a log's name, or its rotated copy or lock file, in a folder every account can write. Earlier logs wrote request data into such a file. We need tests that pin down that this no longer happens.

The test support already has writeFileOfOtherAccount. As root, it writes a file and hands it to uid and gid 65534 with mode 0666. That covers a planted file the user does not own. A hard link is different: the planted name points at the user's own file, so the owner check passes. The link also cannot simply be made by the root test process. That would skip the kernel's hard-link protection, and the test would show a situation an ordinary account could not create. So I am declaring a helper next to writeFileOfOtherAccount. It forks a child, drops supplementary groups, calls setgid and then setuid to 65534, and calls link(). The child's exit status carries errno, or 200 if dropping privileges fails. The parent waits and asserts a zero exit.

The conditions go in the header comment. The target must be a file nobody may read and write, so callers set it to 0666. Every folder on both paths must let that account pass, which is why the tests give the home folder others_exec. A link that is not made fails the calling test, so a setup failure cannot be read as a refusal. The tests should cover a link planted as the log itself, as the rotated copy and as the lock file. In each case the user's notes must stay unchanged and the planted name must still point at them. Once the log is over its limit, the line should go on into the log without rotating. Vyr_SetLog should answer -3009 for such names and keep the current log. The logging code probably still needs to treat a file with extra links as not its own.